The desktop-wallpaper backends and their tests spell Qt string literals with the long QStringLiteral(...) macro. That makes calls like the D-Bus method call to Plasma bulky, and they wrap over several lines. We want the Plasma desktop backend, and the Xfce and GSettings backends and the Plasma test alongside it, to use the shorter Qt string-literal syntax consistently. The goal is code that reads more easily and keeps one style across the platform layer. Behaviour, the generated wallpaper script and every user-visible message must stay exactly as they are now.

In this file QStringLiteral shows up in several places. javaScriptStringLiteral uses it to seed the opening quote and to build the \uXXXX escapes. setDesktopImage uses it for the /PlasmaShell path, the org.kde.PlasmaShell interface and the evaluateScript method name in createMethodCall. The Chinese error text "Plasma 桌面没有接受壁纸设置：%1" also goes through it. Each of these becomes a u"..."_s literal once using namespace Qt::StringLiterals sits at file scope, above the velmora::platform namespace. That is the same declaration the other backends and the test are getting. Like QStringLiteral, _s builds the QString at compile time, so the switch costs nothing at runtime. The shorter form also lets the createMethodCall arguments fit on one line.

I am keeping QLatin1String(kService) and QLatin1Char('0') as they are. They are not QStringLiteral uses, and changing them is outside this cleanup. The things that need care are the escapes and the non-ASCII text. "\\u%1" must still produce a literal backslash-u followed by the placeholder. The .arg calls must keep their width 4, base 16 and zero fill. The Chinese message must come out byte-for-byte the same, because the test compares it word for word against "Plasma 桌面没有接受壁纸设置：Widgets are locked".

The existing Plasma test should already pin all of this down. It checks the exact script sent for a breakout path full of quotes, backslashes and a newline. It checks a path with %1/%2 placeholders and a U+2028 character, which exercises the escape branch. It also checks the exact error string from the fake locked shell. If those still pass after the test file is switched to _s as well, the rewrite is behaviour-neutral. The Xfce and GSettings backends get the same mechanical treatment.